Importing a large CSV file freezes the lists window for seconds with no sign of progress and no way out. Files up to 64 MB are accepted before anything is parsed, and an oversized file is turned away with only a generic reading error. I want a long import to show how far it has got and to offer Cancel. Cancelling must leave the document and the undo history exactly as they were. A file that is too large, or has too many rows, should be refused with a message that gives its size or row count and the limit, and asks the user to split it.

Right now mnuFileImport_Click reads the whole file through SafeFile::readRegular with a 64 MB CsvLimit. It then calls Csv::read on the bytes and applies the result inside an UndoStep scope with Csv::apply. All of this runs on the GUI thread with nothing repainting, so a large file looks like a hang. The user's only choice is to wait. If the size limit trips, the message is whatever read.error says, and it does not tell the user how to fix the file.

I'll move file reading into the CSV code as Csv::readFile, so that code owns the size check and can say exactly what is wrong. The other side has the caps: SizeLimit (the test expects "20 MB") and RowLimit (50,000 rows). The parser keeps the header plus up to RowLimit rows and only counts the rest. That lets the message give the true row count without holding every record in memory. Both reading and applying take a Progress callback, a function from a fraction done to "keep going". The dialog side stays simple: a QProgressDialog that is window-modal, with ProgressSteps steps and a ProgressDelayMs minimum duration, so small imports never flash a window. The callback sets the value and returns !wasCanceled(). I prefer this to a worker thread because Document is not built for concurrent access. Regular callbacks from inside the loops give the event processing that a modal QProgressDialog needs.

Undo needs a different shape. The old UndoStep scope records whatever apply did. But a cancel partway through adding must leave nothing behind. So apply has to build a Document::Step, roll back on stop, and return an empty optional. I push a DocumentStep myself only when the step has edits. The flow is: if reading set import.stopped, skip apply. If there is no step, report the cancel in the status bar and return. The error path calls progress.reset() before the message box so the dialog doesn't sit behind it. The label changes to "Adding N items" using QLocale formatting, since N can be tens of thousands.

Edge cases include a cancel during reading, and a cancel while adding at 0, halfway, and after the last item. Stopping at exactly 1.0 must still change nothing. The revision counter must not move either, or the document would look modified. Adding many prices was also slow because each one read today's date. Document::storePrice now takes the day as an argument, so setPrices asks the clock once. I probably also need to check the other callers of storePrice, such as deleteItem, which passes an empty day.

Tests should pin the exact messages for too many rows and too large a file. They should check that Csv::readFile gives the same errors as Csv::read, with the size checked before the file is read. They should also cover the four stop points, comparing contents, the shop name and the revision against the state before the import.